Saving a grid to a file currently fails silently, and the host cannot tell whether anything was written. A cell still being edited is not saved the way the user sees it typed. Loading a file also needs firmer limits on input that is malformed or far too large, and trailing blank lines should not turn into empty rows. Users also want to exchange data with spreadsheets as comma-separated values, in the form spreadsheets read and write. Saves should replace the file whole or not at all, and they should report failure and its reason.

Today Write_File returns void and writes the Delimited_Lines output, CR LF after each line, through a temporary file. On any failure it says nothing. A host that saves and then deletes its own copy of the data cannot know the save failed. Load_File shows the Load_File message box for a missing, unreadable or folder path, or a file over 256 MiB. It checks nothing else about the shape of the content, so a small file that claims an enormous number of columns or cells can still drive huge allocations. Nothing handles quoted fields, so CSV from a spreadsheet cannot be loaded correctly.

I will make Write_File return bool and keep the reason in last_file_error_, which Last_File_Error() exposes. Every successful call clears it. The save will show no message box, because a library that pops dialogs during a save gets in the host's way. Before writing, Commit_Open_Edit will commit the cell being edited, just as leaving the cell would. Otherwise the file would miss what is on screen. The write stays atomic through a temporary file, with some refinements. A symbolic link is written through to its target instead of being replaced by a regular file. The target's permission bits are kept. Anything that is not a regular file is refused instead of being overwritten. I will share all of this in one private routine, Save_Rows, which takes a preamble (for an optional UTF-8 byte-order mark) and a per-row text callback. Tab-delimited and CSV saving then differ only in how they format a row. File_Text gives a formula column's source, so both formats match. Delimited_Lines goes away, because building every line up front doubles the memory of a large save.

I will split loading into Load_Text and Load_Records. Load_Text reads and checks the file and shows the Load_File box on failure. Load_Records takes a Record_Reader, which I only forward-declare in the header, plus the record count and the index of the header record. The same code can then walk both tab-delimited lines and RFC 4180 records. In CSV a quoted field can contain line breaks, so records are not lines. The new limits are a size cap applied to what is actually read, at most 32,767 columns (the column count is an int16 in this API), and a refusal of files that imply far more cells than their text could hold. Empty lines at the end of the file make no rows. A file with no line still shows the "Grid Error" box.

Performance matters for large files. Adding columns one at a time and setting each cell through TextMatrix sends a notification per cell. So Add_Loaded_Columns creates all the columns at once, and the loader fills cells with Host_Grid::Put_Text, which sends no per-cell change notification, then tells the view once at the end. Host_Grid::Rows_All_Or_Nothing grows the rows so that either the growth completes or the grid is left as it was, even when memory runs out. That keeps a failed load from leaving a half-built grid.

The benchmarks need to change with this. They should measure peak and final resident memory as well as time. Each round should use a fresh control and trimmed memory, and the order of our load and the baseline should alternate, so neither profits from memory the other left behind.

For tests, the gigabyte-file case is refused before the grid is touched. It should compare Rows() and Cols() against their values before the call, not fixed numbers, and still expect exactly one Load_File message. Other tests should cover the following. Write_File returns false with a non-empty Last_File_Error on an unwritable path and leaves an existing file intact. A save through a symbolic link updates the target. Permission bits survive a save. An open edit appears in the saved file. CSV round-trips commas, quotes and embedded line breaks, with and without the byte-order mark. Trailing blank lines add no rows. Files over 32,767 columns are refused.